On a terminal, the progress line on standard error gets tangled with everything else the tool prints. A warning written to standard error while the line is up lands on the end of the progress text. A result printed to standard output on the same terminal does the same. Short jobs also flash a progress line that is gone before it can be read. The line should be cleared before any other output so messages start on a clean line. It should appear only once a job has run for a noticeable time, with that threshold adjustable for testing. Commands also need a `--no-recovery` switch so the record readers can stop at damage instead of resynchronising past it.

Today `ProgressLine` decides in its constructor whether it is active by calling `isatty(STDERR_FILENO)`. Each update writes "\r\033[K" and the text straight into the `std::ostream` it was given. It remembers only that it has written something, so its destructor can erase the line at the end. Nothing else knows the line is there. A warning sent to the same standard error stream, or a result that `Results::Put` sends to a standard output sharing the terminal, is printed after the progress text on the same row. The next progress update then erases that whole row, message and all.

One fix would be to have every writer of warnings call some clear function first. There are many such writers, and one forgotten call brings the bug back. I would rather have a single owner of the terminal's last line. I will put it in a `std::streambuf`, `StatusLine`, that forwards to standard error's real buffer. Its `overflow` and `xsputn` first erase the drawn line, so anything written through `Stream()` starts on a clean row without its authors knowing. `sync` just forwards the flush. When `overflow` receives eof it must not pass a char to the target and should return `not_eof`. `Draw` does nothing unless the `terminal` flag given at construction is set. `Clear` does nothing unless something is drawn, so a non-terminal stderr never sees escape codes. The destructor clears too, in case a progress line outlives its job.

Standard output is a different stream, so the status line cannot catch those writes itself. `Results` will therefore take an optional `StatusLine*` and clear it in `Put` before writing. The caller passes it only when standard output is on the terminal. When output is redirected to a file there is no need, and no reason to disturb the line.

`ProgressLine` then stops looking at the file descriptor. It finds its `StatusLine` by a `dynamic_cast` of `err.rdbuf()` and uses it only if that line reports a terminal. So an ordinary ostream, as in most tests, gets no progress at all, and `Shown()` becomes "has a terminal line". `Text` also waits out a delay before the first draw. Once visible, it keeps drawing without rechecking the time. The destructor clears only if it actually showed. The delay is 500 ms, overridable through `KESTRAVE_PROGRESS_AFTER_MS`. I parse that with `from_chars` and accept it only if the whole string is consumed and the value is not negative. Anything else, such as "abc", "10x" or "-1", falls back to the default. Zero lets tests see the line at once.

Elsewhere, the program's entry point probably has to build one `StatusLine` over `std::cerr`, deciding the terminal flag with `isatty` there. It must route every stderr writer through `Stream()` and hand the line to `Results` when stdout is a tty; I need to check each command for that. Separately, the header now includes the AMR stream header, so `RecoveryOf` can map `--no-recovery` to `Recovery::StopAtDamage` and everything else to `Resynchronise`. Each command's allowed flag set must gain `--no-recovery`.

Tests should pin several behaviours:
- Over a string buffer with the terminal flag set, a draw followed by a write through `Stream()` yields the erase sequence, the text, another erase, then the message.
- With the flag unset, only the message appears.
- A `Results` given the line clears it before each result.
- A `ProgressLine` over a plain stream shows nothing.
- With the environment variable at 0 the line appears immediately, while a large value keeps it hidden.
- Malformed values fall back to the default.